The PR-650 spectral scan in the reference colorimeter set-up window does not handle a misbehaving instrument the way the calibration-file maker's reference run does. A scan can be started on an instrument that is not hooked up. When the reference link gives up partway through, the scan is not reported as a run that ended. When the PR-650 refuses a scan or answers garbage, the window only shows some text and the link is not treated as faulted. A scan that was cut short can also still leave Save enabled.

The wanted behaviour is the maker's. Every fault gives one clear message and ends the scan cleanly. The window stays usable, and the next scan works.

Today the one-colour and four-colour scan buttons each clear the arrays, set `m_fourColourScan` and the starting step, and send the scan command. Nothing checks first whether the reference colorimeter is hooked up. A scan on an absent instrument therefore starts anyway and just times out. The cleanup code has the same problem. `ClearRefClmtrStuffBecauseOfCommFailureOrNewRef` stops the pause timer, sets `gePR650ScanStep` to 5 and clears `gbooPR650MeasPending`, and the parse-error branch of `GotPR650SpectrumNowParse` repeats the last two of those steps by hand before calling `ShowText`. `ClearPR650ScanArrays` leaves `btnSavePR650ScanToTextFile` as it was, so a scan that was cut short can still be saved.

I'll fold the two buttons into one starter that takes the step and the colour mode. It returns early unless `RefClmtrHookupIsComplete()` reports the hookup done, which says the instrument is missing and starts nothing. The stop-timer, step-5, clear-pending steps go into a single `EndPR650Scan` that the comm-failure cleanup calls. Clearing the arrays also disables Save.

For a refused or unreadable scan, I could have kept a local end-and-show branch. Routing it through `EndRefClmtrRunWithFault` instead makes it end the way a lost instrument does. Because the instrument did answer, it should stay hooked up. The test needs to check that the hookup flag stays true for Refusal and Garbage and goes false for Silent and Vanished.

The reference link already has a per-run hook table, and the maker's run registers `RunEndedByTheLink` there. I'll add a static `ScanEndedByTheLink` on the set-up window and register it as the "PR-650 spectral scan" run for the reference instrument. It returns false when no scan is running, meaning step is 5 or the window is closed. That stops a finished scan or a closed window from being reported as ended. Otherwise it ends the scan and returns true. The link's own message already gives the reason, so the hook doesn't show another.

The test coverage table needs a row for the scan. The fault fixtures move into shared `ReferenceFaults`/`RefDevice`/`RefFault` helpers, so the maker run and the scan run can use the same silent, vanished, refusal and garbage faults. The faults are injected before the run, mid-run, and after the instrument returns. The tests should check:
- the scan reaches step 5;
- nothing is pending and the timer is inactive;
- both scan buttons are enabled and Save is disabled;
- the next four-colour scan completes with Save enabled.